The frontend asset generator has its own private routine for writing its output file atomically. Other build tools probably need the same write-to-temporary-then-replace behaviour, and each copy can drift. I want this generator to use one shared atomic-write helper, with the same guarantees and clear error reporting when the write or the replace fails.

Today the generator's anonymous namespace holds `write_atomically`. It writes the text to `path` plus ".tmp" in binary, truncating mode, then flushes. On a stream error it removes the temporary file and calls `die` with "cannot write …". It then renames the temporary over the real path, and if that fails it removes the temporary and dies with "cannot replace …". This logic is not specific to asset generation, so I am moving it behind `kestrune::tools::write_atomically` in a shared `tools/tool_output.hpp`. The shared version returns a result with `ok()` and `error()` and does not exit the process itself. That keeps it usable from tools that want to handle the failure differently.

In `main` I check the result and pass `error()` to `die`, so this tool still exits on failure. The shared implementation must keep the temporary-file cleanup on both failure paths and must produce an error message that names the path. Tests for the helper should cover three cases: a successful replace leaves exactly the new contents and no ".tmp" file, an unwritable location reports an error, and a failed rename does not leave the temporary file behind.